The input layer does not report mouse wheel movement at all, so nothing in the game can react to scrolling, for example for zooming or scrolling a list. I want the wheel to be readable as notches turned during the latest event poll, with the sign saying direction.

The Input class already takes window callbacks for keys, mouse buttons, cursor position and joysticks. Per-frame state such as typed_ gets cleared in EndFrame. Nothing receives scroll events, so the wheel is simply lost. I'll add an OnScroll(double y) handler that adds into a wheel_ member, plus a Wheel() accessor. EndFrame will reset wheel_ to 0.0 next to typed_. I'm adding up the offsets instead of keeping only the last one because several scroll events can arrive in a single poll, and overwriting would drop notches. Only the vertical axis is handled for now. Horizontal scrolling can come later. The platform callback registration also has to forward to OnScroll, and I still need to check whether the replay should record the wheel.

A test should check four things. Two scroll calls in one frame add up. The value is positive when the wheel turns away from the user. Wheel() reads 0 again after EndFrame. Fractional values from trackpads should pass through without rounding.